Loading or freeing an XM module should not require a mixer. Today XmLoad, XmLoadFile and XmFree all take a Mixer, even though the loader only borrows it for the shared all-empty pattern block. XmFree ignores it entirely. A module therefore cannot be loaded, checked or freed without building an audio mixer first. Loading can also fail with a "mixer has been released" error that has nothing to do with the file. I want loading and freeing to depend only on the source and the module. The shared empty-pattern behaviour and every existing refusal must stay the same.

Right now the loader's per-load state, `Loader`, keeps a `Mixer &` alongside the source and the module. Its one real use is in `Loader::Pattern`. When a pattern is stored with packed size 0 and its row count fits within `kEmptyPatternBytes`, the pattern's `data` points at `mixer.emptyPattern.get()` and `dataSize` is set to 0. Before parsing anything, `XmLoad` checks `mixer.emptyPattern` and refuses with `XmError::NoMixer` if it is null. `XmFree` takes a `Mixer &` that it never reads. Its own comment says the shared block is never owned and only `ownedData` is released.

So the loader depends on the mixer only for one read-only block of zeros. That is why every test fixture and every caller has to build a `Mixer` just to load a file. It is also why a loader error about the mixer's lifetime exists at all. The block is a music-side concept, not a sound-mixer one. I want it reachable from the XM mixing header, through a function that always returns the same static, zero-filled block. The loader would then include that header instead of `engine/sound/mixer.h`.

I could instead pass the block pointer as a parameter. That would keep the signatures just as awkward and still leave a caller able to pass null, so the "no block" refusal would have to stay. A block that always exists removes that failure case outright. `XmError::NoMixer` and its text in `DescribeXmError` go away, and the early check in `XmLoad` collapses to Header, then Patterns, then Instruments. `XmLoad`, `XmLoadFile` and `XmFree` drop the mixer argument, and `XmLoadFile`'s cannot-open path calls `XmFree(module)` directly.

Some edge cases need care. The shared block must never be freed. `XmFree` already avoids that because it releases only what the module owns, and calling it twice has to stay harmless. The limit on empty patterns does not change: a row count above `kEmptyPatternBytes` is still refused with `EmptyPatternTooLong`. The existing test treats 64 rows as the last accepted count. Failed loads must still leave `patterns`, `orders` and the instruments null. Every truncation must still report `Truncated`.

Many callers need updating. All the loader tests drop `mixer` from their `XmLoad`, `XmLoadFile` and `XmFree` calls. The `LoadedModule` helper, the song-end, corpus, render and generated-music tests change the same way. Those tests still build a `Mixer` for playback, just not for loading. The generated-music test needs the mixing header included. Other mixer-facing calls in those tests are moving at the same time, and I will adjust them alongside: `mixer.Client(0)` and `mixer.Detach(0)` instead of touching `players` directly, `AttachPlayer` for watched modules, and a module-based `GetPlayerPosition`. Any other code still reaching for `mixer.emptyPattern` probably needs a look too.

The pattern test should pin down the contract without a mixer. A pattern stored with no data points at the shared block, with `dataSize` 0 and its declared 32 rows kept. A pattern with data does not point at it. After `XmFree` runs twice, `patterns` is null, the shared block is still non-null, and its byte 63 is still zero. The other loader tests just need to show that every result and refusal reason is the same with the mixer gone from the calls.